The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run well past the column width the rest of the code respects. Bring this preferences test file, and its sibling test files, in line with the project's formatting conventions so that reviews show only real changes.

In this file, the project includes put "support/Controls.h" after "support/TempFolder.h". In alphabetical order it belongs between "settings/Settings.h" and "support/ScriptedServices.h". The boxTexts helper returns a single initializer list of five boxNamed(...)->text() calls, and that one line is much longer than the other lines around it. The neighbouring test files have the same problems: includes out of order, long tables, long calls and long EXPECT_EQ lines. Fixing them all in one pass means the next formatter run only touches real edits.

I only want to reorder and rewrap, with no change in behaviour. The boxTexts list breaks after Text11, and the continuation lines up under the first element after the opening brace. The order of the five names stays Text1, Text10, Text11, Text12, Text13, because callers compare against that order. Controls.h moves, but nothing is removed or added to the includes. No new test is needed. The existing preference tests passing unchanged is enough to confirm the behaviour is the same.